When I select part of the text in a cell's editor and then do something that takes the keys away for a moment, the selection is lost. Examples are scrolling with a bar or the wheel, pressing a key on a scroll bar, or any other move that leaves the same cell current. When the editor comes back over that cell, the caret sits at the end of the text, so typing appends instead of replacing what I had selected. The editor should come back with the same caret and selection whenever it returns to the same cell with the same text. A new cell, or a cell I click again, should still start fresh.

Today `FocusPlace` only calls `setFocus` on the widget. `FocusCurrentCell` reopens the editor through `OpenCellAt`, which fills it anew. When the focus leaves, the toolkit drops the selection. `HideEditors` hides the editor, and a hidden editor comes back with its caret at the end. So any move that passes the keys to the keeper and back wipes whatever the user had selected. This holds even when the current cell and its text never changed. A bar press at the end of its range is one such case, and so is a wheel notch that moves nothing.

The fix is to note the editor's state before it is lost and put it back when the editor returns. The note holds the column, the row, the whole text, and the caret with its anchor. The cell editor is a sliced line edit, so a plain `cursorPosition` or `selectionStart` would be relative to the visible slice and break once the slice moves. I add `WholeCaret` and `PlaceWholeCaret` to the line edit. They work in whole-text positions on top of the existing `WholeSelection` and `ShowAround`, and `PlaceWholeCaret` clamps to the text size.

I note the state at each point where it can vanish. `FocusLeaving` from the keeper covers the toolkit dropping the selection. `HideEditors` covers the editor hiding while it holds the focus. The start of `FocusCurrentCell` covers the editor about to be reopened. Each guard checks that the editor is visible, and where it matters that it is the window's focus widget, so a stale editor never overwrites a good note. On the way back, `FocusPlace` and `FocusCurrentCell` take the note with `std::exchange` and give it to `PutBackCaret`. That function acts only when the editor is visible over the same column and row and still shows the same text. If a command changed the text, the caret stays at the end, which is the sensible place to type.

The note has to be dropped whenever the user has really chosen again, otherwise a stale caret would come back later. A mouse press on the grid clears it. `OpenCellAt` clears it too, because every open except the one from `FocusCurrentCell` is a fresh choice, and `FocusCurrentCell` takes its note out before calling `OpenCellAt`. A `FocusIn` seen by the event filter on the editor clears it, because the toolkit then restores the editor itself and a held note would later undo caret moves the user has made since. Arrow keys that move the current row in `VScrollTable_KeyDown` clear it as well.

One consequence lands elsewhere. `FocusLeaving` can now ask the grid about `editGrid_` while the widget is being destroyed, and the editors go with the base class. The destructor therefore deletes `keeper_` first, so the keeper cannot call back into a grid whose parts are already gone. The header needs `<optional>` and the note member, and this file needs `<utility>` for `std::exchange`.

The tests should load a table and scroll it into the middle. They should open a cell and select all of its text but the first character, then run every known move, type a token and save. The saved row must hold the first character followed by the token, which shows the selection was replaced. A second test should cover the bar keys, arrows and wheel at the ends of their range, where the cell and view stay as they were. It should expect the same replacement.